With HaltOnError off, a declaration the unit kind forbids (such as a global var in a SECTOR or PROJECT, or an initialized external) is reported, and then the compiler skips ahead to the next ";". That throws the declaration out of step, so it and the declarations after it can be lost. After reporting such an error, recovery should compile the declaration as written, so later declarations still reach the symbol table and only the one real error is listed.

Today `Error` does three things. It reports the message and the "raised in" call-site line, throws `ECompiler` when `HaltOnError` is set, and otherwise calls `SkipToSemicolon`. That skip is right for a parse mismatch, but `CompileDeclarations` calls `Error("global vars not allowed…")` just before `CompileVariables`. The skip consumes the declaration's tokens, and the parser that runs next finds a stray ";", which probably causes more errors and loses what follows. I'll split the reporting and the throw into a private `Report` that `Error` shares. I'll add a `Refuse` that reports at the current line but does not skip, so parsing goes on from where it is. Adding a flag to `Error` would also work, but a separate, named entry point keeps every existing `Error` caller as it is and makes the meaning clear where it's used. `Refuse` still has to take the call site by default, like `Error`, so the "raised in" line points at the caller.

Besides the var and external checks, the checks for a function in a SECTOR, an initialized external, and an initialized static probably need `Refuse` too; I still need to look at each one. In the same change I'm moving the location parameters from `std::source_location` to `TSourceLocation` from "platform/SourceLocation.h", probably for portability, and `RoutineName` has to follow. Tests should check that each case gives exactly one error and that the next declaration is still in `Symbols()`. They should also check that "sector s; var x = 4;" really gives x the value 4.